When a group of style files is copied to drive A as a folder or a mounted floppy, a failure partway through leaves the disk half-changed. Some targets are already overwritten, and one may be truncated, while the group is reported as failed. A run that is killed leaves the same kind of mess. A group should be all or nothing: either every file of it is on the disk and reads back right, or none of its targets change. Whatever an interrupted run left behind should be cleared by the next run. Two runs should not write to the same drive at once.

Today FolderDriveA writes each copy straight over its target through replaceTarget. On an ordinary folder, each file is fsynced and compared right away by flushAndCompare. On a FatDisk, the names written are kept in writtenSinceFlush and read back once at Flush. Either way the target is already replaced when a later file in the group fails, or when the read-back finds a difference. So a failing group leaves some new styles next to old ones, and a run killed mid-write leaves a truncated file under the real name. The folder is also opened per group and closed after a flush or a failed copy, so nothing spans the run.

I want every copy written under a temporary name in the same folder. I will keep those in a list of Staged entries, each pairing the temporary name with its target and source. At Flush I put the whole group on the medium, read each temporary back against its source, and only then rename each one over its target in replaceTargets. The rename stays inside one folder, so each target is either the old file or the new one, never partial. I considered flushing and comparing per file as the code already does, but that cannot give the all-or-nothing group. The temporary names follow a fixed 8.3 shape, "~DV" plus hex digits and ".TMP", so they are valid on a FAT floppy. A static isTemporaryName lets both the drive and the tests recognise them, ignoring case.

Because temporaries now outlive a single call, the folder has to stay open from the run's first copy to EndRun. openDisk will do that work at the first copy. It takes a DriveALock so a second run cannot interleave with this one, and it removes leftover temporaries that a killed run left. BeginRun now receives the run's source list, the same as ImageDriveA. I record the sources by device and inode, and also by path, so a target that is itself one of the run's sources is probably detected rather than clobbered. That replaces the old per-copy sameFile check. EndRun discards anything still staged, closes the folder, releases the lock, and the destructor calls EndRun. Running out of room should count as its own failure, meaning ENOSPC, EDQUOT or EFBIG.

Tests should pin down these cases. A group that fails in group 2 leaves none of its styles and no temporaries. A run killed in a child process during group 2 leaves temporaries that the next run removes before it copies. A disk that turns read-only keeps its temporaries until the next run. Names that are not UTF-8 still round-trip, since I now go through localName.